Importing a large MIDI file freezes the main window. Reading, parsing and placing the notes all run on the GUI thread, there is no sign of progress, and the user cannot cancel. Files of any size are accepted. Score recording has no upper bound either, so a long performance can produce a score longer than an import would ever write. I want imports to run without blocking the window, with a cancellable progress indicator that only appears for slow imports. Files that are too large should be refused with a clear size message. Recording should stop by itself at the score length limit and tell the user why.

Today `importFile` does everything in one go on the GUI thread. It reads the whole file with `readFileBytes`, parses it with `readMidiFile`, collects the notes, may show `MidiTrackDialog::choose`, and then runs `importMidiNotes` against `m_state.keyMap.entries()`. Every step except the track dialog can take a long time on a big file, and while any of them runs the window is dead. Recording has the matching gap at the other end: `m_recorder.start()` takes no limits, and `toggleRecording` simply transcribes whatever `stop()` returns.

I'm splitting the import into two worker hops with the track dialog between them. The dialog has to stay on the GUI thread, so one background task can't do the whole import. The first hop reads and parses through `readMidiFileAt` and collects the notes. The parsed file is dropped once the notes exist, because only the notes are needed after that. The second hop runs `importMidiNotes`. A shared job object carries the state, and the key map is copied into it up front so the worker never reads `m_state`. Each hop posts its continuation back with a queued `invokeMethod`. I'm using `m_workers` rather than detached threads because the destructor must be able to `joinAll` before the object goes away. The reader now reports a too-large file as `TooLarge` and an unreadable one as `Unreadable`, so `refusal` needs a size message built from `kLargestMidiFileBytes`, and the "cannot read file" text moves into `fileRead`. The MIDI model also now hands out event data through `file.bytesOf(event)`, and the tempo, time signature and track name readers follow that.

Cancellation is by identity. `m_import` holds the live job, and each continuation returns early if its job is no longer `m_import`. `endImport` resets `m_import` and disposes of the progress dialog. It clears the dialog's object name before `deleteLater`, so nothing that looks the dialog up by name finds a dying one. The dialog is non-modal with a minimum duration, so quick imports never show it. It is hidden while the track dialog is up, and after a choice the identity is checked again in case the window closed in the meantime. A second import while one is still running is turned away with a notice rather than queued.

For recording, the recorder gets `RecordingLimits`. The longest duration is `kLongestImportSteps - 1` steps at the current speed-box step, and the strike count is capped by `kMostRecordedStrikes`. The full handler is called on the key path, probably off the GUI thread, so it only queues `stopRecording(true)`. Because the recorder can stop itself, I now test `m_recordItem.isChecked()` instead of `isRecording()` to decide whether a toggle means start or stop. `stopRecording` also returns early when the item is already unchecked, so a manual stop racing the queued one does no harm. If the step was shortened after recording began, I trim the strikes that fall beyond the limit measured from the first strike, so the written score still fits. When the limit was hit, whether through the handler or `reachedLimit()`, the messages get a prefix saying so.

The destructor clears the strike observer, ends any import and joins the workers. Continuations already posted to this object are dropped along with it.

Tests should check the following:
- Cancelling mid-import leaves the score box untouched, and a late result is ignored.
- An oversized file gets the size refusal.
- A second import during a running one is refused.
- A recording that reaches the limit stops by itself, unchecks the item and shows the limit prefix.
- Strikes beyond the limit are trimmed when the step shrinks.
- Destroying the controls while a worker runs does not crash.